The map canvas is fixed: it cannot be panned or zoomed, so a large map runs off the window. There is also no way to search for a node by its text. We want a view that can be moved and scaled, and a find box opened with Ctrl+F that shows how many nodes match. Plain F still collapses the selected node.

Today this header declares only drawNodeTree, which takes a NodeTreeView with an offset, plus the overlays: edit box, help, path dialog, recovery offer and status bar. The frame calls drawGrid and drawNodeTree at offset zero. A zoomed or panned view needs its own drawing path for the tree and for the grid. I am keeping the original view on the existing path so that the default rendering does not change, and adding drawNodeTreeInView and drawGridInView for every other view. Hit testing has to work in map coordinates, which can exceed int when zoomed out, so findNodeAt and the drag methods move to int64. Below a legibility zoom threshold, captions are too small to read, so boxes are drawn without them.

Culling nodes that lie wholly outside the window keeps drawing cheap. I am adding a cull flag so tests can check that culling changes nothing that is visible. The find box is drawn after the other overlays, but before the path dialog and the recovery offer. Its count goes on top of the status bar, and its caret has to be placed for the input method. Tests should compare culled and unculled output and cover the caption threshold.